The video file picker can only choose a single file, and it always has the same title and starting folder. It is tied to the Objects page's mapping entries. Inserting video clips needs a picker that can take several clips in one go, with its own title, starting folder, file-name pattern, filter and default extension. It should keep the preview beside the file list, and the preview should follow the file currently under the cursor even while several are selected. Cancelling must yield nothing. The existing single-file Select on the Objects page must keep working exactly as before.

Today `choose_video_file` builds a `QFileDialog` for mapping-list entries 1 to 3 and returns nothing for any other entry. Its title is fixed as "Select video to map onto object" and its file mode is always `ExistingFile`. It calls `prepare` with the entry's filter, pattern and suffix, places a `FilePreviewPanel` in a new column of the dialog's grid over its full height, and connects `currentChanged` to `show_file`. It then hands the dialog to `run_file_dialog`, which returns one optional string. Nothing in this can open a chosen folder, take a caller's title, or return more than one file, so a clip-insertion command cannot reuse it.

I want a general function, `choose_video_files`, driven by a `VideoFileDialog` description. That description carries the title, folder, name pattern, filter, suffix and a `multiple` flag. The function returns a `QStringList`. An empty folder leaves the dialog's default directory alone. `choose_video_file` then becomes a thin wrapper: it passes its fixed title, an empty folder and the entry's pattern, filter and suffix, and returns the first file or nothing. That keeps the Objects page's behaviour, and its header comment only needs to point at the new function. I considered extending `run_file_dialog` to return a list. However, it is probably shared with the single-file pickers, and the new function only needs a little extra work. It calls `dialog_shown` with `DialogKind::file_dialog` so the test hook still fires, runs `exec`, returns an empty list unless the dialog was accepted, and drops empty strings from `selectedFiles`.

There are a few edge cases. With `ExistingFiles`, the preview must follow the current index, not the first selected file, because the `currentChanged` connection already drives it. A Ctrl-click changes the current file without clearing the others. Cancelling after a file has been selected must still give an empty list. The order of the returned files should match the order of selection, since callers will probably insert clips in that order.

The tests drive a real non-native dialog through the dialog-shown hook. A `run_picker` helper installs the hook, checks that the kind is `file_dialog`, queues the caller's actions on the event loop, and adds a 60 s guard that fails the test and rejects the dialog if it is still open by then. It clears the hook afterwards. A `click_file` helper finds the `listView` and its `QFileSystemModel`, waits until the folder is read, and then either mouse-clicks the item or, for the Ctrl case, adds it to the selection and makes it current through the selection model.

The multi-file test checks the dialog's settings: title, `ExistingFiles`, name filters, default suffix, `DontUseNativeDialog`, the canonical directory, and the `fileNameEdit` starting at "*.avi". It then widens the filter so that a BMP picture shows alongside the clips. It chooses a clip and then Ctrl-adds the picture, and expects the preview to show a picture whose description does not end in " frames". It then clicks clip_c and Ctrl-adds clip_a, and expects a frame count and a description starting with "320 x 240, ". After accepting, it expects exactly clip_c then clip_a, the first as an absolute path.

The second test covers single mode with a TGA spec. It expects `ExistingFile` mode and exactly one result ending in picture_wheel.tga. It then checks that rejecting the dialog after `selectFile` returns an empty list. The test file needs the new header, the dialog-hook header, and the Qt widget and `<functional>` includes.